Our window helper that raises a window to the top of the Z-order is called BringWindowToTop, the same name as the Win32 API function. Code that sees both windows.h and our platform header can be confusing or ambiguous. The helper should have its own distinct name.

OpenProgressWindow and KeepWindowsInFront each raise mainWindow and then progress through our helper BringWindowToTop. On Win32 that helper actually calls SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOMOVE, not the API of the same name. Once the main dialog code lives beside the app code and includes windows.h along with our header, both names are in scope. A reader can't tell which one runs. Overload resolution between HWND and our WindowHandle may also fail; the fake casts WindowHandle to an integer, so it is probably not a pointer type.

Renaming our helper to RaiseWindowToTop removes the clash without wrapping it in a namespace or qualifying every call. The header declaration, the Win32 implementation, the recording fake and all four call sites in this file all change together. Any other callers still need a look. A test should check that the fake records a "top" entry for mainWindow and then one for progress, in that order.